The card, tile and graph piece classes and their shared picture-tile base all sit in the global namespace. The base class also keeps the old C-prefixed naming. Move this piece code into its own namespace and give the base class a plain name. Everything should build and behave exactly as before.

Right now CKarta is defined at global scope. It derives from CPictureTile, and its constructor forwards owner, context, SharedFrames() and selectable to that base. CLitCyf does the same, and CGraf derives from CPictureControl. Every one of these names sits in the global namespace next to the media code, while the platform code already has its own platform namespace. I want them wrapped in namespace pieces, and I want the tile base renamed to PictureTile and the control base to PictureControl. For CKarta's source file that means opening the namespace after the includes, closing it at the end, and changing the base in the initializer list. I'm keeping CKarta's own name for now, so this step stays narrow.

One thing to watch is PlayWord. It calls ::PlayWord(word_.Key), so it already reaches the global function explicitly. Putting it inside the namespace shouldn't change what that call resolves to, assuming the media function stays global, which I should confirm. The headers, PictureTile's own files and every user outside the namespace will need pieces:: qualification or using declarations. The test here is simply that the build succeeds and the existing card behaviour is unchanged.